In load-all mode, the grid's table can end up on a different record from the focused row. This happens when the focus moves during an update or a selection batch, or when a filter hides the focused row and moves the focus. Later operations that read the focused row's record, such as bookmarks or deleting a selection, then work on the wrong record. The table should follow the focused row, a group row's first record, as soon as it is able to.

Today ChangeFocus only moves the dataset when nothing blocks it. If IsUpdateLocked() is true, the move is skipped and nothing records that it was skipped, so the table stays where it was. NodeBookmark assumes the focused row's record is the current one. FindNodeBookmarks also walks forward from focused->RecordIndex as if the dataset stood there. When a filter reload hands the focus to the first row, or code makes a filtered-out record current, both assumptions break. I'll add FollowFocusWithRecord. Inside a selection batch it sets focusRecordOwed_, and EndSelection settles that once the outermost batch ends. Outside a batch it calls MoveDataSetToFocus right away. The update-locked branch of ChangeFocus sets the same flag. I prefer remembering the debt over moving the dataset in the middle of a batch, because rows may change under the update and a move there would start reloads.

MoveDataSetToFocus descends to the first data row, returns early when ShowsCurrentRecord already holds, and sets syncing_ so the move doesn't echo back. ShowsCurrentRecord compares the key field when there is one. Otherwise it falls back to RecNo against RecordIndex+1, which is only valid when the dataset is sequenced in load-all mode. NodeBookmark should trust the current record only when ShowsCurrentRecord agrees. FindNodeBookmarks should start from RecNo where the load numbered the records. Tests should cover: focus changed inside a batch ends with the table on that record; a filter hiding the focused row; and deleting a selection after such moves.